The propeller stage state forgets two facts. It does not keep the overall efficiency the user first typed in, because etad is overwritten later. It also does not record whether the Burrill cavitation check found sigma within limits. Later reporting or logic needs both.

Right now askEfficiencyAndThrust reads the user's starting overall propulsive efficiency into st.etad and uses it to get st.Pd. The rest of the run probably refines etad iteratively, so the starting value is lost. That makes it impossible to report or compare against what the user entered. Likewise runCavitationChecks copies EAR25, EAR50 and EARup from the result only when r.sigmaInLimits holds. The stage keeps no record of which path was taken, so later code cannot tell whether those EAR values came from the Burrill-based check.

I'll save the input right after readAnswer into a new st.etadIn field, and set a new st.burrill flag inside the sigmaInLimits branch. Recomputing this later from EAR values is less reliable. Both fields need declaring in StageState, and burrill must default to false. It also still needs a look whether a stage can be re-run, in which case the flag must be reset. A test should check that etadIn equals the typed value after iteration, and that burrill is true only when sigma is in limits.